The shared game state stores the adventurer's sex and spell as free-form strings ("M"/"F", "Blinding", "Healing" and so on). A typo in a comparison compiles and quietly fails. These two fields should be real typed values, so that a misspelt or invalid value cannot be stored or compared.

Right now GlobalState holds Sex and Spell as QString. Most readers compare against literals. Adventure::Enemy checks for "Blinding", Autoplayer checks "Opening" and "Healing", Initialize picks "male"/"female" by testing for "M", and an empty string means the spell is used up. None of this is checked when it compiles. The set-up code also keeps a separate SpellInfo table in step with kSpells only by index. I'll include game/Adventurer.h and give the two fields the enum types ::qlm::Sex and ::qlm::Spell. They default to Male and None, so a fresh state is well defined. Text is produced only at the edges, through LetterOf, WordOf, NameOf and DescriptionOf.

The callers have to move too. The encounter code and the autoplayer compare enums, and "spent" becomes Spell::None rather than an empty QString. The dialog fills its combo from kSpells through NameOf. EnterDungeon keeps taking "M"/"F" text and maps it through LetterOf, which still leaves the sex unchanged on unknown input. Tests should pin down that Blinding leaves Spell::None behind, and that the sex-dependent clips still follow the enum.